Today the slideshow name box in both the custom and the random editor lets a user type or paste "/" and "\" (and, in the custom editor, other control characters). A name like "../../x" or "a/b" then fails to save with an unhelpful error, or, in the random editor, a backslash can slip through. Both editors' name boxes should drop folder separators and control characters as they are typed, so the name shown is the name the file gets. "Save And Exit" should then write the slideshow into the data folder under that name and nowhere else.

Right now each editor keeps its own list of refused name characters. frmRandom's refused_name_char drops the full stop, comma, double quote, CR and LF. The custom editor's refused_by drops comma, quote, CR and LF for every box, and the full stop for the name box. Neither drops "/" or "\". frmRandom's save_and_exit only checks for '/', so a backslash would reach save_random. The custom editor has a usable_file_name helper that rejects both separators and characters below 0x20, but it is private to its own file. The effect is that a typed "a/b" ends in "Error During File Save!" even though the user never knew the character was forbidden.

My plan is to move usable_file_name into the shared file-name utilities and add a refused_in_slideshow_name that is that same rule plus the full stop, comma and quote. Both name boxes can then filter through it. With one source, the box and the save check cannot drift apart. Both save paths keep calling usable_file_name, because a stored name loaded from a hand-made file never went through the box. In frmRandom that check replaces the bare '/' test. Other boxes in the custom editor keep their current rule, since only the name turns into a file name. Because the characters are checked one byte at a time, a multi-byte UTF-8 name passes, since its bytes are all at or above 0x80.

Tests in both editors should type "../../x", "a/b" and "c\\d" key by key. The box must end up showing "x", "ab" and "cd", and saving must raise no message box. Each save should set active_slideshow to that name plus ".lmv" and close the editor. Afterwards the data folder should hold exactly three files and the temporary directory no .lmv files. In the random editor's refusal table, a stored "a\\b" should give the storage error just as "a/b" does.